The customer entry window keeps its own address-block type, and its text boxes stop at fixed widths hard-coded in the customer core rather than at the real size of each column they edit. That copy can drift from the shared address handling used elsewhere. The window should share one address shape with the rest of the code, and each box should stop at its column's width, so that lengths and stored values stay consistent.

The customer core today declares AddressBlock as a flat struct of name, address lines, city, state, zip, contact, phone and fax. It also lists column names per block in three constexpr tables and caps text with kNameWidth and kTextWidth. I am replacing AddressBlock with Customers::Block. Block holds a shared db::Address plus the contact, which the address type probably lacks. The core then reads and writes through db::readAddress and db::writeAddress. The form header only forward-declares the type and uses it in showBlock and readBlock, so its part is a rename of the forward declaration and of both signatures.

Other code has to follow. The form's source must reach fields through block.address, and textBox now takes a column name and calls limitToColumn, so box widths come from the schema. Any other user of AddressBlock or kNameWidth still needs a look. A test should pin down three things: each box's max length matches its Customer column, a round trip through showBlock and readBlock keeps contact, phone and fax, and empty lines are still skipped on save.